Photos whose Exif orientation is a mirrored quarter turn ("90 deg CW Mirrored" or "90 deg CCW Mirrored") get rotation code 0 today. They come out lying on their side, with width and height swapped. They should be turned like their unmirrored counterparts, so they at least stand upright. The mirror itself does not need to be undone.

GetOrientation compares the orientation text case-insensitively against exactly three strings. "90 deg CW" gives 1, "Upsidedown" gives 2 and "90 deg CCW" gives 3, with 1 and 3 swapped when inverse is set. Anything else falls through to 0. So Exif 5 and 7, which are the transposed forms, get no turn even though they need a quarter turn just as much as 8 and 6. The rotation code has no value for a mirror, so I cannot express the flip. The closest honest result is the turn of 8 for 5 and the turn of 6 for 7. That gets the dimensions right and leaves the image mirrored.

I'll add a small case-insensitive comparison lambda so each test stays readable. Then I'll accept the mirrored text next to each quarter-turn text. The inverse swap has to apply to the mirrored strings too. The header comment should list 5 and 7 and say that mirrors are not undone. "Mirror horizontal" and "Mirror vertical" (2 and 4) still give 0. A test should check that both mirrored texts give 1 and 3, swapped under inverse.